The UI tests for the main window reach straight into its widgets through public member pointers such as the list boxes, combo boxes and buttons. This ties every test to the window class's layout and keeps those widgets exposed as public API only so that tests can poke at them. I want the field, file-list, run and window tests to reach each widget by its object name instead, with the expected widget type checked, so the window can keep its controls to itself and tests keep working as long as the form's names stay the same.

Today the field tests call things like win->ListBox2->Texts(), Click(win->Button2), win->ComboBox5->count() and ClickEntry(win->ListBox3, 1) directly. Every one of those is a public data member of the main window, so the window cannot tighten its interface without breaking the tests. The same pattern runs through the file-list, run and window test files, and the window test already carries its own protected helper that looks a widget up with findChild by object name and returns a plain QWidget*.

The need is to cut that coupling. The object names are already there, since the window test relies on them, and they match the form's control names, so looking widgets up by name is a stable contract. What the existing helper lacks is a type: it returns QWidget*, which would force a cast at every call site that wants Texts(), ScrollExtent(), item() or isSortingEnabled(). I plan to move a templated Named<T>(name) into the shared UiTest base so every fixture gets it, have it find the child of type T and fail the test with the name when nothing is found, and drop the local non-template copy from WindowTest.

I am choosing this over keeping the public members and merely adding accessors, because accessors would still grow the window's interface for test-only reasons. Caching the looked-up pointers in the fixture is another option, but calling Named at each use keeps the tests readable line by line and avoids stale pointers across tests; the lookup is cheap enough for UI tests.

In this file the mapping is mechanical: ListBox2 and ListBox3 become Named<ListBox>, ComboBox1, 3 and 5 become Named<QComboBox>, and Button1 to Button6 and BitBtn3 become Named<QPushButton>. The two range-for loops build initializer lists of QComboBox* and QPushButton*, so Named must return exactly T* for those lists to deduce; that is another reason for the template. The line that selects an item without a click, to check that a program-made selection does not re-enable the ordering buttons, still needs the real ListBox pointer, which Named<ListBox> gives. Drop(win.get(), ...) keeps using the window itself.

Elsewhere the same rewrite applies: labels as QLabel, edits as QLineEdit, the page control as QTabWidget, radio groups as RadioGroup. The long-path test reads win->FilePath(0); rather than lean on that helper I will check win->BuildRunSettings().Files against a one-element vector, which is what the run actually consumes and matches the check already used for the non-UTF-8 name. The window test's free ExpectResetState(TfrmMain&) reads members through a reference, so it becomes a fixture member that can use Named. Once nothing outside the window touches the widget members, they can probably become private, but that needs a look at the window header and any other users.

The tests should pin down the same behaviour as before: the sample line filling ListBox2 and the combos, moving and ordering fields, the disabled ordering buttons after a two-entry selection, the sorted order past 100 fields, and the message for an empty first line. A misspelt name or wrong type must fail loudly at the lookup with the name reported, not crash on a null pointer later, so the helper's failure path matters as much as the rewrites.